The failure notification rule only ever results in the warning dialog. A failed drive should also be able to reach the user in other ways, such as a desktop notification. The rule has to decide whether to tell the user now without also deciding how they are told.

Right now NotificationPolicy holds a MonitorState and a FailureWarningDialog. Its Run method calls DecideToWarn and, on a yes, calls ShowFailureWarning directly. That ties the decision to one output. The caller, CMainFrame::RunNotificationPolicy, also sits in the frame and not in the monitor loop. I want the policy to be decision-only. Its constructor will take just the store, the settings and the clock, and Run goes away. The monitor loop will own the policy, ask DecideToWarn, and deliver a FailureNotice to every registered failure sink. The warning dialog becomes one of those sinks.

I could have kept Run and handed it a list of sinks. That would only move the coupling, so I'll drop it. One edge case matters. When the dialog is already open, a call from its event loop still runs the rule and writes NotifyTime or NotifyDevice0 to NotifyDevice3, and the sink then shows nothing. The header comment has to say this. MainFrame has to register the sink, pass the clock through to the loop, and its own ShowFailureWarning should deliver through the sink. The tests need a helper that decides and then delivers. They should pin down that each rule still produces exactly one warning where it did before.